The arena-backed lookup table's 1 MiB blocks and its slot table are plain heap allocations. The OS maps their pages in one at a time, on first touch. A cache fills these regions right away, so the table pays a page fault per page while it warms. That adds to fill latency. The memory should be mapped in whole when each region is made. Running out of memory for a block or a larger table should be reported rather than crash the process.

Right now each block is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, and the slots live in a `std::vector<Slot>`. Neither region has any backing pages until something writes to it, and the table writes to all of it soon after creating it. Block bytes get memcpy'd in by `Append`, and the slots fill up to three quarters before `Grow`. I want both kinds of region to come from `platform::PopulatedMemory`, which maps a whole region in when it is made. The header comment should say so too.

Slots can no longer sit in a vector, so I keep raw populated memory plus a separate `capacity_`. I read it through a `Slots()` helper that reinterprets `data()` as `Slot*`. That relies on the memory arriving zero-filled, because a zero hash marks an empty slot. The capacity also has to stay a power of two, or the mask in `SlotFor` and `Prefetch` breaks. `At` and `Append` switch to `.data()`. Allocation can fail, so `Append` returns false when a block's `data()` is null, and `Grow` now returns bool so that `Put` can refuse the insert instead of writing into a table that never grew. Moving a block into `blocks_` needs `std::move` and `<utility>`.

Tests should cover these points:
- Lookups still work across a `Grow` and across a block boundary.
- An entry larger than a block is still rejected.
- Fresh slots read as empty.
- A failed allocation in either path leaves the table consistent, if the allocation can be made to fail.